On Qt builds older than 6.8, running with Orca 43, the weather announcement is often spoken twice. When the focused control is not the resting one, Orca reads the new text once as the control's description, while it is still catching up on the focus change, and once more as the notification. Each announcement should be heard once. Where-am-I should still read the description on the control that was told, and the same weather given again should still count as a change.

Right now `announce` clears the focus widget's accessible description, sets it to the text at once, and records `told_on` when the focus is not `rest`. On Qt before 6.8 it also calls `say(text)`, because Qt 6.4 sends the description change in a form Orca 43 ignores. The trouble is timing. Orca 43 is often seconds behind, and when it finally announces that control's focus it reads the description already set on it, so the weather is said there and again in the notification.

My fix is to hold the description back until the next real key press, but only on pre-6.8 builds and only when the focus is not `rest`. A spontaneous key sits behind the pending focus event in Orca's queue, and where-am-I is itself a key, so the description is in place when the user asks for it. I will install an application event filter that removes itself on the first spontaneous KeyPress and then sets the text on `told_on`. Guarding with the QPointer covers a control that has since been deleted.

The filter has to run before Qt's own accessibility key filter, which hands the key to Orca, so I remove it and reinstall it at every announcement. That both moves it to the front and keeps a single instance. Its text is simply overwritten, so the latest weather wins if several arrive before a key. On `rest`, and on Qt 6.8 or later, the description is still set immediately. Clearing the description first stays as it is. A test should check that after `announce` on a non-rest control under Qt below 6.8 the description is empty, and that it holds the latest text after one spontaneous key press. Synthetic, non-spontaneous keys should not trigger it.